The pseudo-terminal tests for the POSIX serial device check too little and peek at the wrong place. The rate test reads back only the output speed, so a custom rate followed by a table rate could leave the input speed stale without anyone noticing. Both directions should be checked after each change: custom, a standard rate, a table rate with no termios constant, and back to a plain one. The test that stale input is discarded at open reads the raw descriptor, which no longer reflects what a caller of the device actually receives.

Today the rate test sets 31250, reads one number back and then sets 9600. The helper it relies on returns only `c_ospeed` from the termios2 query, so the input speed is never looked at. The risk I care about is the switch from a custom rate to a table rate. If that path updates only one side, the line ends up with mismatched input and output speeds, and the current test stays green. I am replacing the single-rate reader with one that fills both `c_ispeed` and `c_ospeed` into a small `LineRates` struct with defaulted equality. Each step can then compare the whole pair against `{rate, rate}` and print both values if it fails.

The sequence I loop over is 31250, 115200, 56000 and 9600. That covers custom to standard, standard to a table rate that has no termios constant, and back to a plain constant. Each step starts from a different prior state. The port-level test that also used the old reader only checks the output rate. It needs the renamed call, but I keep its assertions on `rates.output`, since its purpose lies elsewhere.

The discard-at-open test currently calls `::read` on the descriptor and expects EAGAIN. The device now pulls input into its own queue when a read starts, and the I/O loop also moves transfers on. A raw read on the fd probably no longer reflects what a caller sees and could race with the device. So I add a `Queued` helper. It sets `ReadIntervalTimeout` to `kMaxDword`, meaning return at once with whatever is queued, starts a read into a 64-byte buffer and returns the bytes it got.

The helper returns a string, so it must use EXPECT rather than ASSERT. It also leaves the read timeouts changed, which is acceptable within this one test. The test should still pin down two things: stale bytes written while the port was closed give an empty result right after Open, and a byte written afterwards comes back as exactly "x".